Compiled programs have no way to make sound today. The runtime offers graphics, input, filesystem and bank commands, but nothing for audio. I want the usual sound commands: loading, playing and controlling sounds, MIDI music and CD tracks, and per-channel control. Without them, games built with it have to stay silent.

The runtime header already declares command families as C entry points with the leading-underscore f-prefix convention, for example the input group ending with _fenabledirectinput and _fdirectinputenabled. Nothing is declared for audio, so generated code has nothing to call. I'm adding an audio block right after input, using the same conventions. Strings come in as qdStr pointers. Sound and channel handles are plain ints. Volume and pan are floats and pitch is an int. Load and play calls return a handle that later calls take, and _fchannelplaying returns an int flag.

Declarations alone aren't enough. Audio is registered as its own runtime module, with QD_MODULE_HOOKS(audio) and an entry in kModules placed between graphics and input, so it gets the same link, create and destroy lifecycle as the other modules. The implementations still need to handle invalid or freed handles, probably by failing through FAIL rather than crashing. Tests should check that loading returns a usable handle, that a playing channel reports as playing until stopped, and that freeing a sound leaves no dangling channel.